The board items in the game windows (click areas and painted shapes) are not widgets, so screen readers cannot see or name them. Players who cannot tell similar colours apart, such as viola from azzurro, also get no help. Items should carry a spoken name, a role, a tooltip and a selected state for palette choices. Assistive technology should be told when an item's name, visibility or selection changes.

Today an Item is a QObject with a rect and a visibility flag. Its public constructor takes the form, name, rect and visibility, and setVisible only repaints. Nothing describes the item to assistive technology. ClickArea and Shape pass straight through to that constructor. I want each item to hold an accessible name, a tooltip, a QAccessible::Role and selectable/selected flags. So the constructor gains a role argument, and I make it protected, since only subclasses build items. ClickArea passes Button and Shape passes Graphic. Palette areas can then be switched to RadioButton afterwards. The stacking-order comment moves onto the definition.

Because items are not widgets, Qt will not notice changes on its own, so the setters must post events. setVisible sends ObjectShow or ObjectHide. setAccessibleName sends NameChanged, but only when the name really differs. setSelected sends a state change that flags both checked and selected, since a radio-button palette colour is read as checked. I guard every event with QAccessible::isActive() so there is no cost when no reader is running. The form also needs an accessibility hook and a tooltip handler, and the board fills in names on each redraw. Tests should check that no event fires for an unchanged value and that the expected event type fires otherwise.